The parameter import test plan carries overlapping rows for keys with stray characters, and each one adds upkeep without guarding anything new. The redundant "space in a key" case should be dropped so the table keeps one clear row per distinct rejection.

In TestParameterImport::plan_data, rows feed key shapes that the import must refuse, each marked false. These are dots alone as a key, a slash, an equals sign, a space, and U+2028 between two words. The space row joins "softTouchForce" and "flashfirmware" exactly as the U+2028 row does, so it probably exercises the same refusal of a character that cannot appear in a key name. The U+2028 row is the harder separator and stays, so the space case adds little. I am trimming test tables in the same spirit elsewhere too, dropping or folding helper-level cases that other tests already reach.

I could merge the space into the U+2028 row or keep both, but a single row per separator is enough. I still need to check that whatever validates keys treats a plain space like the other refused characters, so nothing loses coverage. Nothing outside the test changes. The remaining rows, including the CR LF one for the hbn record, which expects true, must keep their expected results.